The driver program keeps its own copies of game constants: race phase numbers, several scene ids, the course carousel order and the championship's course per round. Each copy is a hand-kept mirror of a game header, and nothing stops them drifting. If a phase is renumbered or the carousel is reordered, the driver would quietly misread races and report wrong courses and tallies. The driver should take these values from the game itself so both always agree. Separately, its list of error signs in standard error has a redundant AddressSanitizer entry that should go.

Today the driver declares a local Phase enum (kCountdown = 1 through kGameOver = 13) with a comment pointing at screens/race/race_state.h. It also declares kCourseOrder and kChampionshipCourses, both {4, 9, 10, 8, 2, 7, 6, 5, 3}, plus kChampionshipRounds = 9, with comments pointing at screens/course_select.h and screens/race/race_tables.h. Its Screen enum hardcodes ids such as kRace = 18, kReplayRace = 22, kEnding = 23, kAttractDemo = 24 and kLobby = 35. The comments admit these are copies. If the game changes, the driver would keep reading the stale values. It would then enter the wrong branch in OnPhase and OnRace, or report the wrong course and music for a race.

The cure is to include the game's own headers and use their names. I'll include core/scene_state.h, screens/course_select.h and screens/race/race_state.h. Then I'll replace every phase constant with the game's names: kRaceCountdown, kRaceRacing, kRacePause, kRaceTimeOver, kRaceGoal, kRaceResultBanner, kRaceResults, kRaceStandings, kRaceSaveReplay, kRaceRetry and kRaceGameOver. Where the game has a scene constant, such as kSceneRace, kSceneReplayFile, kSceneEnding, kSceneAttractDemo or kSceneLobby, I'll define the Screen member from it rather than a literal. I'm keeping the Screen enum rather than writing kScene* at every use. The driver's names read well in its own logic, and the enum also holds ids the scene header probably doesn't name, which stay literals for now. Deleting the local course tables means CourseOfRace and the course-move arithmetic use the headers' kCourseOrder, kChampionshipCourses and kChampionshipRounds.

Two details follow from using the game's definitions. The game's kChampionshipCourses is probably a std::array or is indexed under sign-conversion warnings. So the clamped round index becomes an explicit size_t before indexing. The clamp to 0..kChampionshipRounds-1 still holds round_ in range. For the carousel I'll use a count the course-select header provides in place of std::size on the local array. I need to check that this count is an int, so the modulo of courseMoves and of courseTurn_ * 4 stays in signed int and doesn't change behaviour. I also need to check that including these headers pulls in nothing whose names clash with the driver's anonymous namespace. The driver's remaining names like kRetry, kChampionshipItem and kMusicChoiceOfCourse are candidates for a clash. The early check in OnPhase, phase > kCountdown, keeps its meaning only if the game's countdown is still the lowest real race phase. The comparison now follows the game's value.

kMusicChoiceOfCourse stays a local copy of sound/music.cpp. That data lives in a .cpp, not a header, so there is nothing to include. I'll leave it as is.

In ReportedErrors, kSigns lists both "ERROR: AddressSanitizer" and "AddressSanitizer". Every line that contains the first also contains the second, so the first entry adds nothing. Depending on how the list is matched, it may even count one sanitizer line twice. I'll drop the longer entry. The shorter one still catches every such line.

For testing, the driver should build against the headers with the same warnings as before. A run should then report the same phases, goals, banners and result tables as before. A small check worth pinning is that CourseOfRace yields the carousel and championship courses from the game's tables. Another is that a sanitizer report line in standard error is reported once, not twice.